When a file copy fails, the run log entry for a skip (BLRautoSkip, cant_all, cant_skip, cant_file) and the "Couldn't CopyBFile( ...); try new media?" question give only the source and destination paths. Nothing says why the copy failed: whether the source didn't open, the destination couldn't be created, the close failed, and so on. Operators have to guess before they decide to skip or change media, and afterwards the log cannot explain what went wrong. The skip log entries and the question should carry the failure's reason on a second line.

Today AnalyseFailure receives only the RunState and the FailedFile. It decides what happened by reading run.lastCopyResult. That is a bare code: kCopyNotNeeded sends the file to NotNewer, kCopyNoRoom asks for new media, and kCopySourceFailed is what IsAutoSkip checks for. SkipByOption is handed a format and a Paths, and it writes a line with just the two paths. AskAboutFailure builds the question from the paths plus an optional cant_file note. So the reason never reaches any of these texts. The shared run field is a single integer and holds no host error or stage.

The copy side is already moving to return a CopyOutcome that carries a code, a stage and a host error. FinishDestination, CopyOpened and CopyAttempt in the neighbouring files show this. The log-copy path already wraps its error message with run::WithReason and copy::CopyFailureReason. The natural step here is to let AnalyseFailure take the outcome as a parameter instead of reading lastCopyResult. It branches on outcome.code exactly where it branched on the global before, and the reason text follows the same WithReason/CopyFailureReason pattern as the log copy. I prefer passing the outcome explicitly over stuffing more state into RunState. The failure then travels with the file it describes, and the function no longer depends on who last touched the global.

The skip rules and the question now need three things: the file, its paths and the outcome. Threading three parameters through SkipRulesOrAsk, IsAutoSkip, SkipByOption and AskAboutFailure is noisy. So I'll bundle them in a small local Failure struct holding a reference to the FailedFile, the computed Paths and the CopyOutcome, built once in AnalyseFailure. It lives in the anonymous namespace, so nothing outside sees it.

In the question, the cant_file note must still be appended after formatting, because a cant_file name is not a format string. The reason wraps the whole sentence including that note, so it lands on its own line after it. The BLRautoSkip counter increments before its log line as before, and ShowOptionEcho still follows it. NotNewer and NewMediaForRoom keep their FailedFile-only signatures; the not-newer and no-room branches don't print a reason. The early return on run.exitCode != 0 stays first, so a stopped run still ends the walk silently.

Elsewhere, the header declaration and its comment change to the new signature, and the comment mentions the reason line. Every caller of AnalyseFailure has to pass the outcome it got from the copy. CopyAttempt already holds one, though I need to check how it reaches the failure path. It's also probably worth a look whether lastCopyResult is still read anywhere else once this no longer uses it.

Tests should pin down several things. A source-open failure on a name with "_" under BLRautoSkip is auto-skipped and logged with the reason line. cant_all, cant_skip and cant_file skips each log with the reason and bump optionSkips. The question text carries the cant_file note followed by the reason. Branching follows the passed outcome and not any stale lastCopyResult, so a kCopyNotNeeded outcome still counts as not newer and kCopyNoRoom still asks for media.